Large blocks that get the huge-page hint still have their first large page filled a small page at a time. Their bookkeeping is written before the hint is given. For a list's row places, that means all of them. That first page should be backed by a large page too, so access costs drop as intended.

Right now preferLargePages rounds the block's range out to whole kPage units and calls madvise with MADV_HUGEPAGE. Failure is ignored, because it is only advice. The advice steers pages that fault in later, but the block's bookkeeping is written before the call. So the first large page is already populated with small pages and stays that way. For a list's row places that is the whole allocation. I could move the advice earlier, but the hint needs the block to exist and be located first, so it would likely touch the allocators. Instead I'll follow the hint with MADV_COLLAPSE over the same range. That asks the kernel to merge what is already resident into a large page now. Ranges not yet written stay as they are.

MADV_COLLAPSE only exists from Linux 6.1, so I define it as 25 when the headers lack it. Older kernels refuse it, and the result stays ignored like the first call. A test can't easily observe page backing. The most it can pin down is that the call is harmless: on a kernel that rejects it, the block's contents stay intact and usable.